Tests for collecting objects from a savegame have to write the savegame to disk under a made-up name and then start a separate run. That is clumsy and ties every test to a filename. Tests should be able to pass the savegame straight to the run. Data files should be built through the same general file builder as everything else, not a plugin-specific one.

Right now the test builds the data file with Plugin(records) and writes it as "types.esp". It then writes a Savegame under the name "a.ess" through c.game.WriteSavegame, and calls c.Run() with no arguments. Run probably finds the savegame by scanning the fake game directory. The filename "a.ess" means nothing to the test. It is an artifact of how the savegame gets into the run. I want Run to take the Savegame object directly, so the on-disk step and the made-up name go away. Data files would be built with File({}, records), where the first argument is probably the list of masters and is left empty here.

This is a signature change, so Collection::Run, the File helper and every other caller of WriteSavegame or Plugin in the test suite probably need updating too. I still need to check those. The assertions stay the same. ItemRecords must still line up with records[2 * k + 1] for each wanted type, which checks that passing the savegame in memory changes no behavior.